A portable copy of the program should leave the user's folders exactly as it found them. Today a portable run that uses the open dialog can still leave Qt's own per-user settings behind, and an emptied settings store can linger. Users running from a stick expect no trace on the machine.

This file already has helpers that clean up after the program, DeleteProductKey and DeleteMakerKeyIfEmpty, but the cleanup stops at the key inside RegistryStore. The store's database file under the config folder, and the Quillmoor folder holding it, stay behind even once nothing is left in them. Qt's file dialog also keeps its last folder and history through QSettings in the user scope, so it writes outside our store. I want a helper that points QSettings' user-scope path, for both the native and INI formats, at a folder I choose. The main window calls it with the data folder when PortableMode() is on, so those settings leave with that folder. A second helper removes the default store when it is empty and then tries to remove its parent folder. QDir::rmdir only succeeds on an empty folder, so anything else kept there is safe.

The hard part is the empty check. RegistryStore::RemoveIfEmpty takes care of it. It has to work when another copy of the program has the store open in write-ahead-log mode, and then removal should simply fail. It should also remove the file only while it holds an exclusive lock, after a second look for values. The test should run a whole portable session that includes the open dialog. It then compares a listing of the user's folders before and after the run, and checks that settings.ini still exists beside the program.